Saving or exporting results after a run can mix data that doesn't belong together. The viewer keeps a live store, row labels and period headings. The table commands keep their own copy of the selection, data folder and decimal separator for provenance. These can drift apart, so a file may pair one run's tables with another's labels or provenance. A run's results should be one self-contained object that every writer reads from. "Save to file" before any run should still work and produce an empty file.

Right now WindowSet::saveResults pulls the store, rowLabelTexts and periodHeadingTexts from the viewer separately. WindowSet::run passes the selection, data folder and decimal separator twice: once to tableCommands_->runStarting, which records them in its own RunRecord for provenance, and again to runAndView, which fills the viewer's store in place. The whole trouble comes from these parallel copies. Core, batch and GUI are all moving to a single RunResult, built by runTables from one request and held by the viewer as a shared pointer. Labels, store and provenance then travel together.

On this side I need to do three things. First, gather the inputs into one RunRequest, which now also carries the catalogue source. Second, reduce runStarting to marking the chart stale, clearing the chart's run and hiding the chart if it is shown, since it no longer keeps its own record. Third, change save to call writeResultsFile with the viewer's run. The edge case is saving before any run, when viewer().run() is null. I keep the old behaviour of writing an empty file through saveTextFile with a writer that writes nothing, and that needs the text_writer header. A test should pin down two things. A save before any run yields an empty file. A save after a run writes the same tables and labels that the viewer shows.